Every JSON case is first gathered into a whole JSON object, and only later does each caller turn that object into rating inputs. The same conversion is therefore written out in several places, and every case is held twice. The JSON case reader should hand each caller the case's inputs over the default case, plus the first problem in its values, ready to use. Batch rating must still report or stop at a bad case exactly as it does now. Line-based input must keep naming the line in its messages.

Today `handle` in `ReadCases` receives an index, a line number and a raw `nlohmann::json` object. It starts from `DefaultRateInput()` and runs `ReadRateInput` only when no earlier error is set. When the line is nonzero it puts `LineTag(line)` in front of the message. The JSON branch passes line 0 and an empty error. The line-based branch passes the line, the object and any error it already has. Once the reader's callback delivers a filled `TRateInput` and an error string, the JSON branch has nothing left to convert. So `handle` should shrink to a single job: take an index, an input and an error, then either record the problem and stop (when `stopAtBadCase` is set) or pass a `TBatchCase` to `onCase`.

Line-based cases still come as `TInputCase` with a json `Object`. I'll move the `ReadRateInput` call and the `LineTag` prefix into `lineCase`, so only those cases pay for that step. I could keep `handle` taking a json object and have the reader rebuild one, but that brings back the per-case object the reader is meant to drop. The preselect and selection callers need the same switch: they return the error when it is non-empty and otherwise keep the input.

When the batch stops, `handle` sets `problem` before the JSON callback returns "stopped". Because `problem` is already set, `reader.Error()` does not replace it, and the user sees the real case error. I still need to confirm that the `TBatchCase` aggregate order is index, input, error. A test should pin down that the JSON messages for a bad value match the earlier ones, including whole-case checks such as flows or size. It should also check that the first problem in a case wins, that line-based messages still carry the line tag, and that stop-at-bad-case reports the case error rather than "stopped".